The marking code reaches the rest of the program through a table of replaceable callbacks. It also finds the VCR and VCRB panel controls by looking up window and object names as strings. A misspelt name or a missing callback fails silently. The program is moving to typed panel records and notifications, so the marking test fixture must build the same pretend panels and observe the same calls in that form. The marking tests should keep checking what they check today: the order of calls, frame stepping, enabling and disabling of the Step and Back buttons, and pointer moves.

Right now SetUp builds a pretend main window named PHYSICSMDI. It has a VCR child holding play, step, back and Object buttons plus a Frame3 group box, and a VCRB child holding four labels. It then fills marking_hooks() with lambdas that append a name to `calls`. Some of them also move `state.current_frame` (seek_to_min_frame, step_forward, step_back) or call the real update_data_index after setting the device position. It puts recompute_analysis into app_hooks(). The query hooks return the fixture's `pointer`, try to move it only when `pointer_movable` is set, and report a 400 by 300 video window. TearDown calls reset_marking_hooks().

The marking code is changing. It no longer calls hooks or looks controls up by name. It emits signals on app_signals() and enables buttons through control_panel().back and control_panel().step. If the fixture only builds named widgets, those record members stay null. Enabling them would then quietly do nothing, and the Step/Back assertions would pass or fail for the wrong reason. So the fixture has to fill the panel records itself. I reset each record with a value-initialised ControlPanel and ReadoutPanel first, because the records are global and must not hold pointers left over from an earlier test's widgets. Then I set the window and each member. I still give every widget its old object name, since register_main_window and any remaining name lookups probably rely on those names.

I fill the members by looping over pairs of a pointer-to-member and its object name, rather than writing eight near-identical blocks. That keeps the pairing of member and name in one visible place, which mirrors how the panel builder now pairs them. It needs <utility> for std::pair. Every member in one list must have the same type. For the control panel that holds, since all four were push buttons before, data_set included. The readout members are presumably all label pointers, and the compiler will say so if not.

On the hook side, each logging hook becomes a QObject::connect to the matching AppSignals signal, using a small helper that takes the signal's member pointer and a name. That helper only fits the parameterless signals. clear_parameter_check takes a QString, so it gets its own connect. The three queries cannot return values through a signal. They become signals with reference out-parameters instead: pointer_position writes `pointer`, video_window_size writes the fixed size, and set_pointer_position sets `moved` from `pointer_movable` and updates `pointer` only when it is true. I still need to check what the marking side's asking helpers use as a default when no slot answers. The fixture always connects, but other tests might not.

TearDown must undo the connections. Every lambda captures `this`, and app_signals() outlives the fixture. A stale connection would write into a destroyed fixture when the next test emits a signal. disconnect_all() on the signal object is the replacement for reset_marking_hooks(). Because it runs before main_ is reset, no emission can happen in between. The QPointer members in the records will go null once main_ destroys the widgets.

The existing marking tests should pin down that behaviour is unchanged. They should check the recorded call order for marking failure (seek, refresh, redraw overlay) and for stepping. They should check that a step forward re-enables back and that step is disabled once the next step would pass max_frame. They should check that stepping back disables back below min_frame. And they should check that keyboard pointer moves fall back to the key marker when `pointer_movable` is false. The panel test separately confirms that every record member matches the named control.